The settings object cannot yet handle the maker's internet features. It has no update check or upgrade offer, no check for alert messages from the maker, and no way to start the remote-support program. The versions object is also built at start-up no matter what. A user who has turned off both the update check and the news check should not have the program contact the maker at all. Also, a stored "hints off" choice is ignored: hints always come up enabled. I want the start-up checks, the preferences window and the maker menus to work from the real settings, with the stored switches obeyed.

Today the TBaseData constructor builds the versions object eagerly at step 14 by calling MakeVersions with the default versions address, right after it opens the section. Directly after installing the hint window it calls SetHintsEnabled(true). Nothing on the object reads or writes the check switches. The start-up checks interface stays at its do-nothing default, and the Preferences entry in the window seams is empty. The features are not just missing. The object also does work that the user may have switched off.

I will make the versions object on first need. A private EnsureVersions builds it when there is none and reports whether it did. InternetChecks uses it, and RefreshVersions also goes through it before a fresh download. EnsureVersions loads the data while it builds the object, so I also need a loadedJustNow_ flag. Without it, the next check would load again a copy it just fetched. AutoInternetChecks is the guard for the automatic path. It calls InternetChecks only when CheckVersion or CheckNews is on, and otherwise it returns false and makes no request. That is the point of the change: a start with both checks off contacts nobody. The constructor keeps computing versionsAddress_, so VersionsAddress still reads the same before anything is fetched. The hint host now gets SetHintsEnabled(ShowHints()), so a stored "off" holds from the start. ShowSplash reads false when the command line holds "/ns". LastNotice is read from the section at construction into lastNotice_.

Alert handling needs somewhere to record which messages were seen. I will give the versions object an alert-log interface and keep a tCvcommonAlertLog, built over cvcommon_, on the settings object. That brings in an ordering hazard in the destructor. The current destructor resets cvcommon_ before versions_. With the log living on cvcommon_ and the versions object pointing at the log, I must first clear versions_->AlertLog, then reset versions_, then the log, and only then cvcommon_.

The rule for the upgrade offer goes into a free OfferedUpgrade function so it can be tested without a network. It returns the offered build when the running build is at least the lowest entitled one and below the offered one, compared part by part with CompareVersions. Otherwise, or when nothing is offered, it returns empty. The maker's paths (the fresh-install page and the remote-support download and file name) sit in a small defaults struct behind MakerAddresses rather than as literals in the code. Tests or other builds can then change them while the host still comes from MakerSiteHost.

Other places have to reach the object. The preferences window entry and the start-up checks cannot take a TBaseData through their current signatures. I will add a CurrentBaseData/SetCurrentBaseData pair, which InitConfig sets and FreeConfigData clears. The destructor also clears it if it still points at itself, so a dangling pointer cannot outlive the object. The new tConfigStartupChecks forwards each call to Configdata() and does nothing while it is null. The Preferences entry runs TOptionsForm::Execute on the current object and returns false while there is none.

The existing factory test needs to change. It should assert that no versions URL is requested after construction, and that the single request, with the site address plus "/exes/cvvers.dat", happens on the first InternetChecks. In that test environment InternetChecks returns false. I also want tests for OfferedUpgrade at each boundary: running equal to lowest, equal to offered, below lowest, and offered empty. Further tests should pin down AutoInternetChecks making no request with both switches off, hints staying off at start when the stored setting is off, and the current-object pointer being cleared on destruction.